Reading or saving the settings file can hang when something other than a regular file sits at its path. A FIFO is one example, since opening it for reading waits for a writer. A save is also fragile in other ways. It fails outright in a directory the user may not write, even when the file itself is writable. A power loss after the rename can bring the old file back. Temporary files left by a killed save pile up. These operations should never block, should save where possible, should be durable, and should clean up after crashed saves.

Today the header promises that a file that can't be opened for reading is skipped, and that a save goes through a temporary file beside the target, is flushed, and is renamed over it. Reading probably goes through an ifstream. Opening a FIFO that way blocks until a writer appears, so the first settings access can hang. The write path likewise opens things it should only look at. I mean to open descriptors without blocking and check that the target is a regular file before touching it. I will read through a small streambuf over the descriptor so that a reader that stops early leaves the rest unread. Non-regular files are neither read nor replaced, and neither call waits.

When no temporary file can be created but the target takes a write, I fall back to truncating and rewriting it in place with a flush, and I document that a failure mid-way leaves a partial file. After the rename I fsync the directory. A save sweeps stale temporaries whose owning process is gone, probably by parsing a pid from the name and probing it with a signal. Temporaries of live processes stay.

Tests should pin down several things. A FIFO at the path is neither read nor replaced, and the call returns promptly. The in-place fallback works in a read-only directory. Leftover temporaries of dead processes are removed while those of live ones remain.